When the settings hold a window position that lies on no screen, the main window opens where nobody can see it. This happens after a monitor is unplugged, or when the settings file holds any odd number, down to the extremes of a 32-bit integer. The user then has no window to work with. On start, the window should appear wholly on the primary screen whenever its stored place is off every screen. A stored place that is on a screen must be kept exactly. Closing the window should store the place where it was actually shown.

Today `Tf_MainForm::ApplySettings` calls `move(opcje_->X(), opcje_->Y())` with the stored numbers as they are, and only then resizes to the stored `Height` or to `sizeHint()`. Nothing compares the stored place with the screens that exist. A value such as 2000, -32768 or `INT_MAX` therefore puts the window somewhere invisible. Because closing writes back the current position, the bad place probably persists from one run to the next.

I'll move the window after the resize, so the final size is known, and ask a small helper for a visible position. The helper gets the stored X and Y, the window size, the available geometry of every screen from `QGuiApplication::screens()`, and the primary screen's available geometry, or an empty rect if there is no primary. Keeping that decision in its own unit lets it be tested with made-up screen rectangles. A plain `screenAt` check on the stored point would not be enough: it looks only at a corner, so the window could still hang mostly off the screen. Near the integer extremes, adding the width or height to the coordinates could also overflow. The helper has to handle those numbers without wrapping. Screens as reported lists rather than a guessed desktop rectangle also cover monitors placed at negative coordinates.

The window test takes one row per case. A place on the screen, 123,45, must come back exactly. The off-screen rows are X of 2000, -32768 and `INT_MAX`, Y of -32768, and `INT_MAX` with `INT_MIN`. For each of those, the rectangle at the window's position with the window's size must sit inside the primary screen's available geometry. The row for 2000 probably relies on the test screen being narrower than that. The test also checks that after `close()` the stored X and Y equal the position that was shown, not the stored original. The test needs `QScreen` and `climits` included.